When a voice reads frames that run past the end of a sample, the part of its buffer beyond the sample's last frame keeps whatever it held before. That can replay audio from an earlier stretch or note. Frames past the end should read as silence, in both 16-bit and float buffers.

Right now `KelZone::readIntoBuffer` hands the request straight to `destination.read`. That call stops at the end of the source and returns how many frames it got. The slots the caller asked for but did not get are left untouched. For a half buffer that is reused across stretches, those slots still hold old samples, so playback past the sample's end repeats stale audio instead of going quiet. I could make `read` itself zero-fill, but that buffer method is documented as returning the frames read and never writing past the buffer's end. The zone is where "past the sample's end means silence" belongs, so I keep the policy there. I give the buffer a plain `clear(first, count)` that clamps to `numSamples` and fills either format with zero.

In the zone, I clear from `frameOffset + got` up to the smaller of the requested end and the buffer's capacity in frames, scaled by the channel count. I skip it when nothing is missing. The return value stays `got`. A test should prefill a buffer with -1 and read across the end of a 1000-frame ramp starting at frame 950. It should then check that the first 50 frames match the ramp and the rest are 0, in both 16-bit and float.